The design assistant dialog assumes the user already has a capacitor. The rating, capacitance and kind must be filled in before a search. The search library can already work without one: it picks a capacitor to buy and says which part and how many. The dialog gives no way to ask for that and never shows the answer. Users who have no capacitor yet need a way to say so in the capacitor section. While they do, the capacitor fields should be set aside, and the results should show the purchase advice next to the other advice.

Today the capacitor bank group in AssistantDialog has three fields: m_capacitorRating, m_capacitorCapacitance and m_capacitorKind. fill() and typed() copy those fields to and from assistant::TypedSuggestInputs. showAnswer() fills m_summary from SearchSummary. It shows or hides m_bank depending on whether answer.bank.advice is present. Nothing in the dialog reads or writes the typed.buy flag, and nothing shows answer.bank.purchase. So the library's "buy a capacitor" mode can't be reached from the UI. Even if it could, its main result would be thrown away.

I'll add a checkbox, m_buy, to the bank form with the object name "Buy" and the caption from kWords.buy. That word probably still has to be added to the word table. The checkbox goes in the same group as the capacitor fields, since it is an answer to the same question. Its size policy is Fixed in both directions, so the clickable area is only as wide as its label and not the whole form row. Its toggled signal turns the three capacitor widgets off when checked and back on when cleared. I could hide them instead, but disabling keeps the layout steady and keeps the values the user typed for when they uncheck. It also matches what the library does, which just ignores those fields. Disabling the fields is not enough on its own, though, because typed() still reads their text. That is harmless only if ReadTypedSuggestInputs really skips them when buy is set. I need to check that an empty rating doesn't produce a parse error in that case.

fill() sets m_buy from typed.buy, and typed() reads it back. Then a restored or prefilled state round-trips, and the toggled handler updates the enabled state on its own. One edge case needs a look: if typed.buy is already false and the box is unchecked, setChecked doesn't emit toggled. That is fine here because the fields start enabled. I also need to check that QCheckBox is included and that the header declares m_buy and m_purchase.

For the answer, I'll add a wrapped label m_purchase named "Purchase". It sits between the summary and the bank advice in the layout, and showAnswer() sets its text and visibility from answer.bank.purchase the same way as m_bank. It keeps the default text colour, because a purchase recommendation isn't a problem, unlike the bank advice. If other code paths hide the answer labels, for example when a search starts, is cancelled or fails, they probably need to hide m_purchase too. Otherwise an old purchase line would linger. That still needs a look.

The test opens the dialog, narrows the search, and clicks Buy. It checks that all three capacitor widgets are disabled. It then clears the rating to prove that field isn't read, and searches. It waits until the search finishes and Purchase is visible, and compares the label text with what assistant::Suggest returns for the same typed inputs with buy set. It also checks that Problem stays hidden, and that clicking Buy again re-enables CapacitorKind.